Opening a TGA file whose header claims a large picture but which holds only a few bytes of pixel data still allocates the full pixel buffer before the decoder notices that the data runs out. A tiny or truncated file can therefore make the program reserve a lot of memory for nothing. Such files should be turned away with the usual "Couldn't read file" message before any pixel memory is reserved. Valid files, both uncompressed and run-length encoded, must decode exactly as they do today.

Right now `DecodeTga` reads width and height from the header and calls `AllocatePixels` straight away. Only after that does `ReadTgaRaw` compare the bytes after `dataStart` with `image.pixels.size()`, and `ReadTgaRle` presumably stops when packets run out. So the file length is checked only after the buffer exists. A header with two large 16-bit dimensions and almost no body still costs a full allocation. Also, `dataStart` is computed from the image-ID length after the allocation, and nothing checks it against the file size until the raw reader runs.

I plan to move the `dataStart` computation ahead of allocation and refuse early when the dimensions fail `ImageSizeAcceptable`, when `dataStart` lies past the end of the file, or when the remaining bytes cannot possibly describe width times height pixels. For type 2 the requirement is exact: pixels times bytes per pixel. For RLE I can't know the true length without parsing. The tightest honest lower bound is one run packet per 128 pixels, which is a header byte plus one pixel value. Using that bound never rejects a valid file. An exact pre-parse of the packets would be more work and would duplicate `ReadTgaRle`. Width and height are at most 65535 each, so their product and the multiplication by bytes per pixel fit in `long long`.

All of these refusals go through the existing `TgaReadError` path, so the message does not change. Tests should cover several cases. A raw file declaring a large image with a short body fails with the read error, and likewise an RLE file. An image-ID length that points past the end fails. An RLE file made only of maximal 128-pixel run packets, which is exactly the minimum size, still decodes. I still need to look at what `ImageSizeAcceptable` does with zero dimensions.